The file lookup and load calls report their outcome as bare integers, and each uses its own convention. A lookup returns the source number when found, 0 when nothing has the name, and a negative value on failure. A load returns 0 on success, -2 for damaged data and -3 when unreadable. Media lookup uses 0 for found and 1 for not found. Callers and tests write `<= 0`, `== 0`, `2` or `-3` and have to remember which rule applies. I want each outcome to be a named, typed result that cannot be confused with another function's, with the pack reader tests written against those names.

In this test file, `PackGame::Read` holds `found` and `loaded` as plain ints. `read` gives up when `found <= 0` and copies the bytes only when `loaded == 0`. The assertions then compare against literals: `found` must be 2, which is the pack-entry source number. A damaged load is -2, and an archive that cannot be opened gives -2 from the lookup and -3 from the load. The damaged-entry table stores its expected load result as an int, with a comment saying what it means. You can only read any of this correctly if you know the encoding by heart.

The cause is in the interface. `findFile` overloads its return value, so the same number says both "found" and "where". `loadFoundFile` uses negative codes, and `findMediaFile` and `cacheAddFile` follow their own 0/1/-1 and 0/-1 schemes, so 0 means found in one place and not found in another. The implementation already reaches for names through local `silentFailure` and `unreadable` constants. I could spread named int constants further, but they would still convert freely, the conflicting meanings of 0 would remain, and nothing would stop someone comparing a load result with a lookup value. Separate scoped enums for lookup, load and cache outcomes close that off. Where the file was found is already recorded in `location.source`, so the lookup result no longer needs to carry it. The stored-and-compressed entry test already checks `source == FileSource::packEntry`, so it loses nothing when `found` becomes a plain found/not-found/failed value.

The mapping has to keep every distinction the tests rely on. `found <= 0` covered both "nothing has the name" and "a source failed". The new check has to be `!= found` so that both still return early. For loads, -2 becomes damaged and -3 becomes unreadable. The old -1, the silent failure, becomes a separate failed value with no message of its own, so it is not folded into unreadable. In `ArchivesAreOpenedForEachLookupAndLoad`, a truncated archive must still give damaged with 104100. A removed archive must give failed from the lookup and unreadable from the load, with 901040 added. These are different members of different types, so the test must not expect the same value for both.

While I am in this file, `errors()` parses "error %d" out of the diagnostics with its own `sscanf` loop. The same parsing probably exists in other test fixtures, so I want it to go through a shared `test::reportedErrors(platform)`. Whether that helper already exists or has to be added still needs a look.

Beyond this file, the declarations and comments in the file-store header need rewriting around the new results. The lookup and load implementations need their returns changed, along with the media lookup and the cache preload. The other test files that check `findFile` results against 1, 3 or 4 need updating; they should assert `FindStatus::found` plus the expected `location.source`, so the source is still pinned. Any production caller that compares these results with integers has to be found and converted, and the compiler will flag most of them once the types change.

The tests should pin down a few things. Every stored or compressed entry reads back as found, from the pack entry, and loaded, with its type and bytes. A missing name is notFound. Each damaged-entry case yields exactly damaged, loaded or unreadable together with the same error numbers as before: 104100, 900040 and 901040 where listed. Bytes are compared only when the expected result is loaded. The loose-versus-appended ordering test still reports notFound for a name present only in a non-appended archive.